The web page's manifest asks for the program icon at 192 and 512 pixels so the page can be installed as an app, but the resource-drawing tool writes the icon only in desktop sizes. It should also produce those two images, drawn the same way as the others.

Today main creates the "icone" directory and, for the sizes 16, 32, 48, 64, 128 and 256, saves icon(size) as PNG under names of the form it.lurendo.Lurendo-N.png. The results are folded into ok, and a failure prints the Italian error and returns 1. Nothing is written at 192 or 512. Those are the sizes the web manifest names for an installable page, so those files are missing. I add a second loop over 192 and 512 that saves to lurendo-N.png in the same directory. I keep it apart from the first loop rather than adding two sizes to that list. The manifest expects these shorter names, and mixing them into the desktop-style names would give files the manifest does not point to.

The new saves chain into ok the same way, so a failed write still reaches the existing error path. I also extend the header comment to say the tool draws these sizes too. I assume icon() is resolution-independent and scales cleanly to 512, but that is worth a look. The manifest and any page markup that lists these files probably need checking so the names match exactly. The generated PNGs themselves have to be regenerated and committed. A check should confirm that both files exist at exactly 192×192 and 512×512.